The program has no way to put the current local date and time into a file name. The general date stamp looks like "12/08/2026 01:13:09", and its slashes and colons cannot go into a file name on every system. A file-name-safe local timestamp is needed, for example for saved files that carry the time they were made.

Today the date helpers give GeneralDateStamp, which hands the time point to LocalDateTimeText from the platform layer. That form, short date then long time, has slashes and colons, so it cannot be used in a file name. I want a sibling that gives "2026-08-12 07-50-03": a zero-padded date with dashes, a blank, and the time with dashes in place of colons, which sorts correctly and is valid on any system. I use std::localtime and std::strftime with "%Y-%m-%d %H-%M-%S" rather than a new platform-specific path, because they are standard and work everywhere.

std::localtime's static result is not thread-safe. The comment states the assumption that this function is only called on the window's thread, while the run's stamps keep going through LocalDateTimeText. If localtime returns null, I return an all-zero stamp of the same shape. strftime's count is used as the string length. A test should pin the format and its length.